The processing log's tests are spread over several small cases. Each one opens and closes its own run and checks only part of what a run produces. One checks the file but only counts the accumulated lines. Another checks the accumulated text. A third checks the journal, using a different company. As a result, no single run is shown to write the same lines to the file, the in-memory list, the accumulated text and the journal. I want one realistic run that pins all of these down exactly, so that any drift between the outputs shows up. The remaining tests should also be trimmed of needless setup.

Today the file has three tests that each drive their own run. WritesTheRunToAFileNamedAfterCompanyAndMoment uses the default company "7". It checks the file name and the CR LF file contents, then only asserts that RigheAccumulate and JournalLines have eight entries each. AccumulatedTextOutlivesTheRunUntilTheNextOne checks TestoAccumulato with CR separators, checks that a write after ChiudiLog is ignored, and checks that a new ApriLog resets the text. JournalRecordsTheRunItsLinesAndTheirKinds sets company "1234567" and checks the CG9L_LOGELAB row and the kind and highlight prefixes of the journal lines. A stray LogClock test checks DataOraGenerale at midnight. None of them proves that the four outputs carry the same lines.

I plan to fold these into one test. It sets dittaCorrente to "1234567" and writes an information line, two blank texts, an error text with an embedded CR LF and a highlighted line. It then moves the clock to 09:06:10, closes the log and writes once more after closing. I describe the expected lines once as a vector. The file must equal those lines joined with CR LF. RigheAccumulate must equal the vector itself, not just match its size. TestoAccumulato must equal the lines joined with CR. To support that, the FileOf helper becomes a join that takes the line ending as an argument, so a single list serves both the file and the text. I prefer one list with two endings over two hand-built strings, because a second literal is exactly where the two representations could silently differ.

The journal expectations come from the same vector. Every line gets the information prefix "2|0|" except two: the error line at index 4 gets "3|0|" and the highlighted line at index 5 gets "4|1|". Building the expectation by index keeps the kinds tied to the lines they tag. For the run row I select title, company, user and status through testsupport::Rows and compare to a single pipe-joined string. I still need to check that Rows renders the company and status numbers as plain "1234567" and "1". The date stays a separate scalar compared with CDate.

There are several edge cases to pin down. The title must stop at fifty characters, "…1.3.2026.9.5", while the file name keeps the full timestamp "…9.5.3". The blank "   " and "" texts must not appear anywhere. The embedded CR LF must survive unchanged in every output. The write after close must leave all four outputs untouched. When the log is reopened, the accumulated text must restart with a banner stamped 09:06:10, since the clock was moved and never reset. The old reopen check used 09:05:03, so this expectation has to change. The midnight check of DataOraGenerale moves to the end of this test, and the LogClock case goes away.

The other tests in the file mostly stay. ViewerModeComesFromTheWebRenderVariable only needs some run to exist, so its bare ApriLog and ChiudiLog pair becomes a call to OneLineRun. I need to confirm that this helper exists in the fixture, or add it, and that producing a line does not disturb what that test checks about WebRender. The test about a folder that cannot hold the file keeps its own run, because it depends on a different folder.

The result should be a test that fails if any single output diverges. That covers the file bytes, the exact accumulated list, the CR-joined text, the journal's kinds and highlights, and the run row's truncated title, company, user, status and date. It should also confirm that closing stops writing and that reopening restarts the accumulated text from the current moment.